Each recordset struct still has a hard-coded field count and a bracketed default-SQL helper. These are leftovers from an older recordset style. Nothing should depend on them any more, and they can drift out of sync with the real column lists. Remove them so each struct describes its table only through its table name and column list.

Each of the three recordset structs, CKehuRecordset, CXiaofeiRecordset and CJifenRecordset, carries kTable, a columns() declaration, a kFieldCount constant (10, 8 and 7) and a GetDefaultSQL() that returns the table name wrapped in square brackets. Queries are probably built from kTable and columns() now. If so, kFieldCount and GetDefaultSQL are dead weight. kFieldCount is also a second source of truth: nothing ties it to the number of members or to what columns() returns, so adding a column could silently leave it stale. The bracket quoting is also a dialect-specific style that the rest of the code may not use.

I am deleting both rather than keeping kFieldCount and asserting it against columns(). A count that can be derived adds nothing. Before deleting, I need to grep the project for kFieldCount and GetDefaultSQL, because any remaining caller would stop compiling. If something needs a column count, it should compute it from columns(). A build of the whole project is the main check. Existing query and binding tests should still pass unchanged.